The database keys bookmark addresses without regard to letter case, so a browser file holding both http://h/Page and http://h/page, or the same address twice, gets only one of them stored in Tessaly. Sync treats the extra one as if it were stored. When the stored bookmark is later deleted in Tessaly, every bookmark of the file with that address is deleted, including ones Tessaly never held. The account also never reports these extras. Each file bookmark should be tied to the one stored bookmark it actually synced with. Only that bookmark should follow a deletion. The others should stay in the file, and the account should name them once. States saved before this must not delete a bookmark on a guess.

Right now the planner finds the stored bookmark for a known state row by folding the row's own address and looking it up (`storedAt(addressOf(base.address))`). When nothing is found, `merge` calls `gone`, and an unchanged bookmark is removed from the file. The `duplicate` flag only protects a second row when the stored bookmark still exists and is already claimed. If Tessaly deletes its one copy, every file bookmark whose folded address matched falls into `gone` and is deleted. In `arrived`, an address that is claimed or cannot be taken is just kept, with no record that Tessaly never got it.

The address alone cannot say which file bookmark Tessaly holds, so matching by it will always guess. I want each state row to record the location of the stored bookmark it synced with, with a blank meaning none. `SyncStateRow` gets a `linked` field, and I expect an optional string to be the cleanest shape, because it can tell "never recorded" apart from "linked to nothing". The other files will need a column for it and an account list for the bookmarks Tessaly did not take, plus the wording that names them. I could widen the `duplicate` trick instead, but that keeps the guess and fails exactly when the stored bookmark disappears.

With links, `merge` treats a blank link as never taken: it keeps the bookmark and touches nothing. Otherwise it looks up `linkedAt`. If nothing is there, the bookmark is gone. If the link is already claimed, the bookmark is held already. `deletedFromFile` uses `linkedAt` the same way. Every `keep` passes the link it leaves. A new bookmark gets its own address, a first-sync match gets the stored location, or the file's address when the file wins a conflict. `gone` re-adding a changed bookmark gets the address, or a blank if `take` fails. A bookmark that is held already gets a blank and an entry in the account. The address field in `merge` now needs separate bases for each side, because Tessaly's old address is the linked one and may differ in case from the file's. New bookmarks are handled only after all known ones, so a new one never takes the place of one synced before.

Existing states have no links. I link them once at the start of `run`. Unlinked rows are grouped by folded address. If a stored bookmark exists, the row whose address matches its location exactly gets the link, or else the first row does. If nothing is stored and the group has one row, that row is linked to its own address so a deletion in Tessaly still applies. If nothing is stored and the group has several rows, all stay blank, because I cannot tell which one Tessaly had. Linking changes the rows, so `run` takes the state by value, and `state_` owns it. `byKey_` is built only after linking, so its pointers stay valid. Any row that gets linked this way sets `stateChanged_`, so the links are written back.

One edge case needs care: a row linked to a location the user then changes in Tessaly. `linkedAt` looks it up in `byLocation_`, so I need to confirm that this index keys stored locations the same way the links are written.

The tests should pin down the following. The first sync adds four, names "Lower" and "A again" as not stored, and counts them. Deleting http://h/Page and https://a.example/ in Tessaly removes only the two linked bookmarks. The other two stay in the file and stay out of Tessaly, and a further sync reports nothing. With the link column dropped, the same deletions remove only the unambiguous bookmark and keep both h/ bookmarks. After that, the next sync has nothing to commit.